The server handshake reads FAMILY_SEED twice. It reads it once when it asks the provider to create the session, and again later when it derives the handshake key. If the variable changes while a handshake is running, the key can come from a different seed than the one the provider was given. The key should always come from the same seed value that went to the provider.

Today `server_handshake` builds the create_session params from `env::var("FAMILY_SEED").value_or("")` and sends them to the provider. Near the end it calls `derive_handshake_key()` with no arguments, and per its header comment that function reads FAMILY_SEED "now". Between those two reads sit several provider round trips and client frames. A change to the environment in that window gives a key that no longer matches what the provider saw.

The fix is to read the variable once into an `std::optional<std::string>` and pass that to both uses. I keep it as an optional rather than the `value_or("")` string. That way `derive_handshake_key` can still tell an unset seed (no key, silently) from one shorter than MIN_FAMILY_SEED_LEN bytes (no key, with a WARN line). This means `derive_handshake_key` takes the optional as a parameter, so its declaration, its comment and any other callers need updating. Those callers still need a look.

The test should pin down the race. It starts with a valid seed and wraps the recorded provider so that calls after the first switch FAMILY_SEED to another value long enough to pass the length check. It then checks that the first provider call got the original seed, and that the outcome's key equals `handshake_key_from_seed` of that original seed.